The display board tests check that start-up sends the right controller sequence and leaves a blank screen. They say nothing about whether the driver's bus edges and waits meet the LCD controller's timing minimums. The simulated controller now measures every I2C phase and every wait: the reset pulse, the recovery after reset, and the settle time after power control and after display on. I want a board-level test that runs a whole driver start-up and prints each measured minimum next to the controller's figure. It must hold the driver to the waits. For the bus, it must confirm that every breach is reported, because the driver is known to clock the bus faster than the datasheet allows.

Today the DisplayBoard start-up test calls myLCD_init and checks power save, the vop value and a blank screen. The model it drives has gained edge-by-edge bus timing checks. These are held in kBusTiming: nine rules, each with a fault, a symbol, a description and a minimum. The model also tracks a shortest-seen interval per rule, readable through shortestSeen, with kNever meaning the rule never occurred. For the waits it has shortestResetPulse, shortestResetRecovery and shortestSettle, compared against kMinResetPulse, kResetRecovery and kPowerSettle. Bus breaches go to busTimingBreaches and stay out of errors(), because the board's driver clocks as fast as its pin writes go.

I can't assert that every bus rule is met, since the driver really does break some. Asserting which specific rules it breaks would tie the test to pin-write speed, and that would be brittle. So for each rule I check two things. The phase must occur at all. Seen shorter than its minimum must match a nonzero count of its fault, which catches both a missed report and a false one. The total must agree in the same way: busTimingBreaches is nonzero exactly when at least one rule was seen short. The waits are the driver's real responsibility, so for each of them I require that it was seen and that its shortest length is at least the minimum. I also check that the panel ends up powered.

I print a table of minimums against shortest-seen values so a reader can see the margins. That needs cstdio. Bus times print in nanoseconds and waits in microseconds, dividing by kMicro. The values are cast to unsigned long long for %llu, since Nanos is probably a 64-bit unsigned type.

There is one edge case. A rule whose minimum is 0, data hold, can never be seen short. Its fault count must therefore be zero, and the equality check handles that on its own. The model-level tests are separate; the model now treats display on as making the controller busy for the power-settle wait. They need their own waits and ordering adjustments, and those still need a look.